Encoding UTF-8 to the single-byte code pages with the AVX-512 multi-byte step is slower than it needs to be for ordinary text in those pages' scripts. Each half block is looked up in its own 16-lane gathers, so blocks with few characters waste lookups. Such blocks should take fewer gathers, with identical output.

Today the AVX-512 FromUtf8 step works on 64-byte blocks. It computes the code units of each half block in 16-bit lanes, compresses them to the front, and looks them up 16 at a time with one gather from the page's table. The bytes are then packed by one compress and written by one store. Text in the scripts these pages serve is mostly two-byte characters, so a 64-byte block usually holds 32 characters or fewer. Gathering each half separately then spends gathers on half-empty groups. I want to compress both halves' code units into one run when the block's character count allows, and cover that run with gathers of 16 and 8 lanes. Blocks with more characters keep going half by half.

The rest should not change. Blocks stay at fixed places, the two-byte checking window is the same, and the AVX2-then-scalar fallback is the same. The header comment needs rewording to describe the merged path. Tests should pin down blocks at exactly 32 characters and just over, counts that are not multiples of 8 or 16, and pure ASCII blocks. For each, the output bytes must equal the scalar encoder's.